On the recipients page, saving a recipient that was opened by double click jumps the grid's cursor to that recipient and resets what the user was looking at. The same happens after clearing print marks from the selected rows: the grid reloads, and the user's place and selection are lost. The user may have moved to other rows and made a selection since opening the edit. Both actions should update only the affected rows and leave the current row, the selection and any sorting as the user left them.

Right now saveRecipient scans the dataset for the row whose rowId equals m_editingRowId. If no row matches, it shows the "deleted" message. Otherwise it calls att->moveTo(editedRow) and rows.changeCurrent(values). That move drags the grid's current row back to the edited record and discards the user's selection. unmarkSelectedRows has a similar effect. After clearing the marks it calls att->refresh() and then moveTo(current). The refresh resets the whole model, so the selection is lost even though the old index is restored. The cause is that the save goes through the dataset cursor and the unmark reloads the whole dataset.

I plan to write by ID instead. RecipientRows should change the row identified by m_editingRowId. Unmarking should reread just the ids it touched, so that only those rows report a change. Keeping the index-based scan and saving and restoring the cursor and selection around the move would still emit current-changed signals and could still reset the model, so I won't do that. The deleted-row check can become a rowOf lookup that returns a negative value when the row is gone. That keeps the message and the early return, so nothing is written anywhere else. The reread should ignore ids that are no longer present.

Tests should check that saving leaves recNo, the grid's current index and the selected rows unchanged, with no model reset and no current-changed signal. Saving a row deleted meanwhile must still show the message. The dataset-level write and reread should change only the cells involved, and a row in edit mode should keep what was typed.